Repeated bulk calls on one connection are slower than they need to be. Each large reply goes into memory that was just allocated, takes its page faults again, and passes through a small stack chunk before being copied into the reply. The reply buffer also comes from malloc/realloc, so a counting allocator hooked on operator new never sees it. A buffer that a bulk reply has grown should be kept and reused, with later bulk replies received straight into pages already written. It should be given back when the connection closes or when a much smaller bulk reply comes along. Framing must still be judged correctly.

Today `ReplyReader` keeps its bytes in a block from `std::malloc`/`std::realloc`. `release()` frees the block only when its capacity is over `kKeptBytes`, and the destructor calls `std::free`. The socket receives into a `kReceiveChunkSize` stack chunk and hands it to `feed`, which copies it to the end of the reply. `ReplyFramer::advance` calls a receive short when `received < kReceiveChunkSize`, so the framer assumes every receive was offered exactly one chunk. As a result, each bulk call after a release grows or reserves fresh memory and faults it in again. That memory is invisible to an allocator that counts operator new.

I switch the storage to `::operator new(total, std::nothrow)` and `::operator delete`. `reserveTotal` then can no longer use realloc, so it copies `size_` bytes into the new block by hand. That is acceptable because a bulk reply reserves its bound in `begin`, and only small replies grow piece by piece. Keeping realloc would leave the memory uncounted and would not spare the copy in general anyway.

The key idea is to track how far the current block has actually been written, in a new `touched_`. After a grow it is `size_`, since only the copied bytes are written. Each `received` raises it to at least `size_ + n`. `touchedSpace` offers the room between `size_` and `touched_` when that room is at least a chunk. It also offers the start of a buffer of at least chunk size when the reply is empty, because those first pages are cheap to touch. Otherwise the socket falls back to the stack chunk. I don't receive directly into untouched memory, because taking page faults inside the receive costs more than the copy.

Direct receives can be much larger than a chunk, so "short" has to mean "did not fill the room it was given". `advance` and `received` therefore take `room`. The header default of `kReceiveChunkSize` keeps the `feed` path unchanged. Without this, a receive that fills a chunk-sized piece of a far larger room would not be called short, and a ")" arriving with the text still open might be treated wrongly.

The retention policy changes in three places. `release()` becomes unconditional, frees the block and zeroes `touched_` too. `begin` frees a held buffer when the new call reserves something (`reserve > 0`), capacity is over `kKeptBytes`, and a quarter of capacity exceeds `reserve`, before reserving afresh. The connect path has to call `release()` so a new connection doesn't inherit an old bulk buffer. Any caller that used to release after each bulk reply probably needs a look too. The move assignment must swap `touched_` as well, or a moved-to reader would trust pages it doesn't own.

The test should check the following. A second small reply lands at the same address, and the first chunk may go to the start of the buffer. After a small reply, no touched space is offered past it. A bulk reply grows the buffer beyond its bound, and the buffer survives a small call in between. The next bulk reply keeps the same capacity and is received directly. A receive that exactly fills its room stays `Receive` rather than ending on a ")", and the following one completes the reply. A bulk reply needing under a quarter shrinks the buffer. After `release()` the capacity is zero and no touched space is offered.